The fake dialog provider used by tests cannot tell which folder a single-file open dialog was started in, because it discards the starting directory. Tests need to check that file pickers open in the right place, so the fake should remember each requested start folder.

Right now FakeDialogs::openFile ignores every argument and just returns the next queued file through nextFile(). Any production code that picks a starting directory for an open dialog can therefore point it anywhere, and no test will notice. I want the fake to keep that starting folder next to what it already records, the way `opened` collects openDocument() paths and `modalTitles` collects titles. A public `openFolders` list that gets one entry per openFile() call, in call order, fits that pattern. The return value does not change, so existing tests keep working.

I'm only naming the dir parameter and appending it before returning. When the file queue is empty the call should still be recorded, because a test might care about the folder even if nothing was picked. openFiles stays as it is for now. A test can then assert on openFolders after a flow that opens one file.